CThumbImageProvider, which hands thumbnails and large preview images to QML, has no test coverage. QML may ask for a photo by its id or by its percent-escaped path, and may ask for the thumbnail or the large image. Nothing checks that either kind of key resolves to the image the manager has already generated, or that unknown and empty keys give back an empty image instead of something wrong. We want this behaviour pinned by a test, because a regression would only show up as blank or wrong pictures in the UI.

The test fixture can already drive CImgThumbManager: it writes JPEGs, starts thumbnail and large-image tasks, and collects the results in m_listThumbs and m_listBig. It also has idOf to compute a photo's id. The provider is the layer QML actually talks to, and it sits on top of that output. So a data-driven test can produce real images for each row and then query the provider in several ways.

For the setup I save a 3000×1500 image as "my photo.jpg". The space is deliberate: the percent-encoded path (encoded with "/" kept) then differs from the raw path, so the escaped-path row really tests decoding. I put the photo on the reserve list through SetReserveThumbList and call slotNewBigImgTask. Then I wait, with a generous timeout, until one thumbnail and one large image have arrived. The reserve list probably decides which photos get thumbnails. Because the manager is a singleton, I clear the list again afterwards. I also place the test last so its state cannot affect the earlier tests.

The rows cover a thumbnail by id, a thumbnail by escaped path, and the large image by id, which should come back at 256×128 and 2048×1024 for this 2:1 source. The failure rows are an empty key, an id of 128 zeros, and a path that does not exist for the large provider. Each of these should give an image of size 0×0. "id" and "escaped" in the data are placeholders, which I swap for the real values at run time.

Beyond the sizes, the test checks that imageType is Image and that ForceAsynchronousImageLoading is set. Loading must not block the QML thread. The test also pins two current behaviours. The requested size of 10×10 does not scale the result. The reported size stays at (-1, -1), so the provider does not fill it in. If either behaviour is changed on purpose later, this test has to be updated with it.